Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a table of test cases is laid out by hand, and one test's includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review next to whitespace noise. I want the affected sources and tests to match what the formatter produces, with no change in behaviour, so that future changes only show what they actually change.

This test file holds the CargoChild tests. Several of its statements were written by hand past the column limit the formatter enforces. The `REMOVED_LATER=` environment check is one. Another is the `proc::spawn_and_wait` call in `run_with_threads`, which passes a lambda that calls `session::spawn_output_threads`. The third is the long concatenated Rust program in `GrandchildHoldingThePipesDoesNotHoldTheSession`. The `cases` table in `SummaryKindFromTheCommandWord` is laid out in a way the formatter would not produce. None of this is a bug, but a format run over the tree rewrites these lines every time, and that noise mixes into unrelated reviews.

The cleanest fix is to run clang-format over the affected files and accept its output, rather than hand-adjusting lines or excluding regions with format-off markers. Markers would keep today's layout but leave the files permanently out of step with the style. Hand edits would drift again. Using the tool's output means the next format run is a no-op. The same treatment goes to every file where the formatter finds differences. That includes the declaration and definition of `spawn_and_wait`, whose wrapped parameters now align after the open parenthesis. It also includes the throughput and build drivers, the terminal renderer tests, and the session tests. In the session tests the formatter also sorts includes, moving `cargo_fixture.hpp` and `session/session.hpp` into order and reordering the gtest and boost headers.

The delicate spot in this file is the embedded Rust source in the grandchild test. It is built from adjacent string literals joined with `pid_file.string()` through `+`. When the formatter breaks that expression, adjacent literals must still concatenate and each `+` must stay between the same pieces, so the resulting program text is byte-for-byte the same. The formatter only moves whitespace between tokens, so the quoted text, the `echo $$`, the `/proc/{0}/fd/1` redirections and the metadata polling loop stay intact. The new indentation of the continuation lines is cosmetic only. The `cases` array is similar: the realigned columns hold the same word/kind pairs in the same order.

Include reordering is the one formatter action that could, in principle, change meaning, if a header relied on something included before it. In the session tests the moved headers are the project's own headers plus gtest and boost json. I expect each to be self-contained, but I should still build that test to confirm that the new order compiles. The if/else in the renderer test driver that the formatter splits across lines keeps the same branches, so `NO_COLOR` is still removed or set the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before, in particular the grandchild and environment tests in this file. It should also hold that running clang-format in check mode over these files reports no differences, so the tree stays in line with the style from here on.